The CLI's put command runs its own upload machinery: its own file reader, its own part workers each with its own client, and its own check that the file did not change. The SDK client now offers an upload of its own, so the same logic lives in two places and can drift apart. Put should upload through the run's SDK client and keep what it offers today: parts in flight, progress, --resume journals, and failing when the file changes while it is read. A resume journal whose parts the service no longer holds should bring a warning and a fresh upload, not an error.

Today `UploadFile` takes a `Remote` and the CLI's own `UploadSource`. The local file is wrapped in `LocalFileSource`, which reads with `pread` and takes the file's stamp with `fstat`. The upload sends the whole file up to the part size and multipart above it, and it gives each worker its own client. The stamp is compared before the first read and after the last through `Unchanged`. All of this repeats what the SDK client can now do. I want `UploadFile` to take a `vrixsdk::Client` and a `vrixsdk::UploadSource`, build `UploadOptions` from the plan, and call `client.Upload`. Per the new header comment, the client then also checks the stored object's size at the end.

The journal stays in the CLI, because its format and its refusal of another upload's journal are CLI concerns. I connect it through the two hooks. `part_stored` reports a part as already sent when its offset is in `journal->Accepted()`, and it adds min(part_size, size − offset) to progress so the meter still reaches the total. `on_part_stored` records each accepted part and turns a failed `Record` into `Status::Local`. A plan part size of 0 becomes 1. Change detection moves into the source's `CheckUnchanged`. The journal header still needs a size and mtime, so `FileStamp` stays and `StampOf` takes the stamp by path. When the service no longer holds a journal's parts, `UploadFile` drops the journal, writes a warning to the new `warnings` stream, and starts over once.

Callers change too. `PutFile` opens the file with `vrixsdk::OpenUploadFile`, passes `ctx.client` and `ctx.io.err`, and includes `vrixsdk/printable.h`. `PutTree` no longer makes its own client. In the tests, `ChangingSource` implements `size`, `ReadAt` and `CheckUnchanged`. Tests should pin down that a changing file fails for sizes 10 and 5000 without any upload or completion request, that another upload's journal is still refused, and that a stale journal brings a warning and one restart.